Every value read from a Paradox table currently comes back as a QVariant, so each text cell becomes a freshly allocated QString and each blob a QByteArray, even when the caller only copies the row straight into something else, such as a database statement. For large tables this per-cell allocation and conversion is wasted work. I want a way to decode a single cell without a QVariant or any allocation, with texts and blobs exposed as views of the table's own bytes. The existing QVariant-based reading must keep returning exactly the same values and errors.

Right now decodifica does two jobs at once. It validates the raw bytes of a field, and it builds the final Qt value. Alfa goes through fromCp1252 into a QString, Bytes is copied into a QByteArray, Data becomes a QDate through dataDoDia, Hora becomes a QTime, and DataHora becomes a QDateTime assembled from a day and a remainder. BCD is the worst case: it appends digits to a QByteArray, slices it with left and mid, joins the pieces with a dot, and calls toDouble. A caller that wants only the bytes of a text to bind into a statement still pays for every one of those allocations.

I plan to split validation from materialisation. A new decodificaCelula returns a Celula, a small value holding a natureza tag, a pointer and length for texts and blobs, an integer, and a real. It performs exactly the range checks the current code does. The day number must be in 1..3652059, the time in [0, kMsPorDia), numbers must be finite, and a timestamp must satisfy kMsPorDia <= ms < 3652060 days. For this reason dataDoDia becomes diaValido, which checks the range and returns the day number instead of a QDate. DataHora keeps the rounded total milliseconds after validating its day. Logico keeps 1 or 0. decodifica then simply wraps paraVariant(decodificaCelula(...)), so the QVariant path is a thin adapter over one decoder. I prefer this to keeping two parallel switch statements, because those would drift apart. I also need to check that paraVariant turns Data, Hora and DataHora back into the same QDate, QTime and QDateTime as before. That means using kJulianoDia0 for days and the same day/remainder split for timestamps, and converting Alfa through fromCp1252.

For BCD I no longer want a QByteArray. I'll write into a fixed char buffer: a leading '0', then the 32 nibbles, with the dot inserted when i - 2 reaches 32 - casas. Then I'll parse the buffer with std::from_chars. The leading '0' means the text never starts with '.', which it otherwise would when casas is 32. When casas is 0 the dot is never emitted, and the text is a plain integer, which from_chars also accepts. The buffer needs at most 34 characters, so 36 is enough. If from_chars fails or does not consume the whole buffer, I'll raise "bad BCD value" rather than silently returning something partial. Earlier validation makes that unlikely, but it is cheap insurance. This also requires including <charconv>, and a standard library with floating-point from_chars.

The text and blob views point straight into the buffer passed in. Their lifetime is therefore the table's, and the header has to say so. The Alfa length rule stays memchr-to-first-zero or the full width, and empty text or all-zero bytes still yield a null cell. The table class also needs to grow the per-cell accessor and a bulk variant that fills a reused vector. Its blob reader has to return a Celula as well.

le16 and le32 move out of this file. Probably they end up somewhere the table code can reach them inline. I still need to check that every caller still compiles against wherever they land.

Tests should pin down several things. decodifica must give identical results to before for every type, including null handling and error messages on out-of-range dates, times and timestamps. BCD values with 0 and with 32 decimal places, plus negative ones, must decode correctly. Alfa fields filling the full width without a terminator must work. And a text or blob cell must point into the source bytes with the right length.